Part libraries and other files saved on Windows store absolute paths such as "C:/Tebrix/LIB/Logic74.lb3". On this platform those paths never resolve, so opening such a design fails to load its libraries. They should instead be found when the same files sit in the program folder here.

Right now CPartLib::ReadLibraryName decodes the stored path with FromFilePath and passes it through ResolveCase. That only fixes letter case on an existing path. A drive-letter path written on Windows never exists here, so the library read fails. What fixes it is to drop the drive and some leading folders, then look for the rest under the program folder. I try the longest tail first: "Tebrix/LIB/Logic74.lb3", then "LIB/Logic74.lb3", then "Logic74.lb3". Each tail is built with InProgramFolder and case-resolved, and the first one that exists wins. I only do this when the path starts with a letter and a colon. Our own absolute paths like "/elsewhere/..." should never be redirected into the program folder. If the path already exists once case-resolved, I return that case-resolved path.

If nothing matches, I return the case-resolved original, so callers get the same failure as before. ResolveForeignPath goes in the header next to ResolveCase. The test sets the program folder through SetProgramFolderForTesting. It should check three things: an uppercase Windows path finds "LIB/Logic74.lb3", a missing file keeps its original path, and a Unix absolute path is left alone.